Rows that are filled by turning an already-made row (the mirror path) never get their on-edge pixels replanned. Copied rows fix up pixels that sit right on the cell's edges, but turned rows take the turned pixels as they are. The result is wrong pixels along the lattice edges and along the cell's diagonal in mirrored tilings. When the plan asks for turned edges, each turned row should have every pixel on a cell edge, and every pixel on the u + v diagonal, listed exactly once for replanning.

Today `CellEdgePixels` has two modes. `kWrappedApart` keeps the on-edge pixels that the fast positions and the plan wrap apart. `kApartFromCopied` keeps those the plan wraps apart from the pixel a copied row came from. `Places` walks the u edge first, then the v edge. It drops a v pixel only if the u pass already listed it, by searching the first `onU` entries. A turned row fits neither mode. Its pixels come from a reflection, not a translation, so I can't reason about which ones survive. The simplest thing that holds is to replan every pixel on an edge. The reflection also moves pixels that lie on the cell's diagonal, so those have to be listed too.

I'm adding `kEveryOneAndDiagonals`. In that mode `WrappedApart` returns true before any other check, so every on-edge pixel counts. The constructor builds a third edge, `sum_`, for the line where u + v is whole. Its coefficients are (B.y − A.y, A.x − B.x), computed in 64 bits like the u and v edges. I pass the zero flags so that horizontal and vertical diagonals go through the same degenerate cases that `EdgeOf` already handles for u and v. A pixel can sit on two lines: at a lattice point, or where the diagonal crosses an edge. So the dedupe becomes one shared lambda that searches everything listed before the run starts. That lambda serves both v and the diagonal. For v it now also skips entries listed by earlier v runs. The two existing modes list only u and v and still search what came before, so their output should not change. The diagonal is walked only in the new mode.

The caller side builds `turnedEdges` when the row turn is active and `planEdgesTurned` is set. It then calls `Places` on each row a turn lands on. I still need to check whether `Mark` should also cover the diagonal, or whether only `Places` is used for this mode. Tests should pin three things: a turned row lists every u, v and diagonal pixel; lattice points and crossings appear once; and the older modes give the same places as before.